When the store turns down an action because it breaks one of its rules, for example a change a user's role does not allow, the operator sees it as a database error, with an error icon and an error entry in the log. Such a refusal is an expected, explainable outcome, not a fault. It should read as a warning, and the log should show it was refused rather than that something failed.

Today ReportDbError treats every CDbError the same way. It logs "database error: %s" with the exception's text and shows that text in a message box with MbIcon::kError. With user roles and rule checks coming into the store, some of these exceptions are deliberate refusals. Presenting them as failures would alarm the operator and muddy the log for anyone tracing real faults.

I plan to keep the refusal as a subclass of CDbError, probably named CRefused. That way the pages that already catch CDbError and pass it to ReportDbError need no change. ReportDbError itself tells the two apart with a dynamic_cast. A second catch clause at every call site would spread the same decision across many pages. A virtual flag on CDbError would work too, but the type check keeps the error hierarchy plain.

The message text stays what() in both cases. Only the log prefix changes, to "refused: %s", and the icon changes to MbIcon::kWarning. The button stays kOk.

A test should pin down three things. First, a refusal raised by the store ends up as a warning box with its own text. Second, it is logged with the refused prefix. Third, a genuine database error still gets the error icon and the "database error" prefix.